The weekly cleanup checks each directory entry twice: once to make sure it is a regular file, then again to get its creation time. That is two metadata lookups per entry, and the entry can change between them, so the type check and the timestamp may describe different things. The created-at lookup that takes a directory handle and an entry name should do the whole job in one lookup, reporting no date for anything but a regular file. The path-based creation-date call should keep reporting a date for any kind of entry.

Today `ToolboxFileCreated` just forwards to `ToolboxFileCreatedAt` with `AT_FDCWD`. That function issues one `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_BTIME | STATX_MTIME`. It returns the earlier of birth time and modification time, or the modification time alone when the filesystem does not report `STATX_BTIME`. It has no notion of file type. So `WeeklyDelete::deleteIfOld` first calls `fstatat` to reject anything that is not `S_ISREG`, and only then asks the toolbox for the date. Each entry costs two lookups, and the two can see different objects if the entry is replaced in between.

My plan is to pull the body into a helper in the anonymous namespace that takes the directory fd, the name and a `regularOnly` flag. It also requests `STATX_TYPE`, so the mode comes back in the same call, and it returns an invalid `QDateTime` when the flag is set and the entry is not regular. `ToolboxFileCreatedAt` passes true, and `ToolboxFileCreated` passes false, so path-based callers still get a date for directories or symlinks. I prefer a shared helper over keeping the forwarding: adding the type filter to `ToolboxFileCreatedAt` alone would silently change what `ToolboxFileCreated` returns. Since links are not followed, a symlink to a regular file now yields no date from the fd variant, matching the old `fstatat` check.

Next, `deleteIfOld` drops its `fstatat` and relies on the invalid date it already handles, which also frees it from `<sys/stat.h>`. Other callers of `ToolboxFileCreatedAt` probably need a look to confirm they don't expect dates for directories. Tests should cover: a regular file gets a date through both calls; a directory or symlink gets one from `ToolboxFileCreated` but an invalid one from `ToolboxFileCreatedAt`; an empty or missing name is invalid; and the result never exceeds the modification time.